The randomized screen-day test rarely puts the interesting faults side by side. With every event kind equally likely, a short day seldom sees a CMS route failing, or a pinned message arriving late with a troublesome picture, close to an operator reordering messages. Failed routes are also spread evenly over all routes, although the playlist and message-list routes matter most. Messages are short enough that a change can slip between them unseen. The wanted outcome is that each seeded day reliably exercises these combinations, so regressions in how the player handles them actually surface.

Right now `draw_event` picks its kind with `below(19)`, so all nineteen cases are equally likely. Case 11, which makes a route from `kRoutes` fail with either a 500 or a stalled head (a timeout in 40% of draws), comes up about one time in nineteen. The route itself is then picked evenly from eight entries, so a particular list route is hit rarely. On a short day that is often zero times, or once, far from any operator change. A seed that should combine these faults mostly produces a quiet day.

I want to weight the kinds instead of drawing them uniformly. A small table of weights indexed by case number, with the draw taken below its sum, keeps the `switch` untouched and keeps everything driven by the same seeded `rng_`. I walk down the table, subtracting each weight, until the remainder falls inside one. Since the draw is strictly below the sum, the walk always stops within the table. It still needs exactly nineteen entries, one per case, or it can step off the end or skip a case. Summing with `std::accumulate` means adding `<numeric>`. I give case 11 a weight of 14 and keep the others between 3 and 6, so route faults become the most common event without pushing anything else out.

For the route choice I could give `pick` a weighted form too. Listing the list routes several times in `kRoutes` is simpler and leaves `pick` as it is. GetMessagesHtmlByCategory goes in three times, and GetPlaylistHtmlModified, GetMessageModified and GetPinnedMessagesHtmlByPlayer twice each. I will add a comment saying the repeats are deliberate, so nobody removes them as duplicates. I also lower the timeout share from 40 to 30. A timeout holds the route for up to `min(65, length_s_ / 2)` seconds, so a few more plain 500s make faults that end sooner and leave room for the player to recover within the day.

The late-pin case sets a window that opens 5 to 20 seconds ahead, but it only degrades a picture if the message already has one, and then only 60% of the time. Messages get a picture only 40% of the time in `new_message`, so most late pins never reach the image path. I will give a picture-less message a picture half the time, setting `look` to "picture" the same way `new_message` does, and raise the cut-or-slow share to 70.

I am also moving message durations from 2–5 to 3–6 seconds, so each message stays up long enough to be seen changing. The operator reorder case redraws durations with the same range, so it has to change in step. Otherwise a reorder would quietly shrink messages back to the old lengths. I should check whether anything else assumes the old minimum of 2, such as expectations about how many messages fit in a window.

Every seed now produces a different event sequence, so recorded seeds and the outcomes expected from them need another look. A useful check is to run a fixed seed and confirm from the `note` log that the day includes a case 11 fault on a list route and a late pin with a cut or slow picture near an operator change. It would also help to assert once that the weight table's length matches the number of cases.